The program prints everything on A4. Each job's pages are A4, the print system is always asked for A4, and a PDF file gets A4 pages too. People with Letter or other paper in their printers cannot use the program properly. Their printer either scales the A4 pages onto its own sheet or fails the job. I want to choose the paper in the print page. Pages, margins and the request to the print system should follow that choice without any rescaling. A printer should propose its own default paper. The user should be warned when the printer does not list the chosen paper.

Right now the printer class hardcodes A4 in several places. The header comments say every job is drawn as PDF with A4 pages, the PDF target gets A4 pages with no margin, and the raw-document path has A4 pages in the job's orientation. The CUPS submission always adds "media" with the value "A4". The comment on the job options even says the A4 paper stays the program's whatever the printer's own dialog chose. The margins from uprightMarginsPt come from Qt reading the PPD's imageable area, and that is also tied to A4. So the fixed paper is in geometry, margins and the job request all at once.

What is missing is a notion of the chosen paper in the printer object. I want to keep it next to orientation, copies and title, as a plain TPapierart value defaulting to A4, so nothing changes for anyone who never sets it. There will be a setter taking a TPapier, and a Paper() accessor that maps back through PapierVon. The paper descriptions (name, medium string, identifier) live in a separate platform header, "platform/Papier.h", which I include here. SetPaper is virtual like the other setters that feed the job. It refuses a change while m_printing, the same way SetOrientation throws EPrintError, so a job never switches paper halfway through.

I also considered letting the printer's dialog decide the paper through the job options. I rejected it because the canvas geometry has to be known before drawing. The program must send the same paper it drew on, so the "never a rescaling" rule holds. So submitToCups takes the paper and sends its Medium string as "media". The comment on the job options changes to say copies, collation and the paper stay the program's.

The UI needs two questions answered. The first is which paper a printer takes by default. DefaultPaperOf(printer) answers it statically, because the settings loader needs it before any printer is selected. The instance version DefaultPaper() covers the current target. Both return an optional. They return none for an unknown printer, for an empty name, and for a default size that is not among our papers. DefaultPaper also returns none for the PDF file. The second question is whether the current printer offers the paper at all. OffersPaper checks the printer's supported page sizes. It returns true for the PDF file, and also when the printer names no sizes. A driver that reports nothing should not trigger a false warning.

Elsewhere, the print page gets a paper combo box and a warning label. Changing the printer proposes that printer's default paper, falling back to A4, and the PDF target keeps the current choice. The settings file stores the paper by identifier. Without a stored value it proposes the stored printer's default. The PrSet wrapper needs a PapierSetzen call, and the margin readouts must be re-read after the paper changes. The Caps comment now says the figures depend on target, paper and orientation. uprightMarginsPt has to ask Qt for the chosen page size, not A4.

Tests should check several things. A new printer object defaults to A4. SetPaper during a job throws. JobPageSizePt and Caps follow the chosen paper in both orientations. The PDF target reports no default paper and always offers any paper. DefaultPaperOf returns none for an empty or unknown name. The media option sent to CUPS matches the paper's Medium string.